Each tool writes its output files with its own copy of the same open, write and check code. In the camera-path tool, "plot" saves the route PNG this way. A failed or interrupted write can probably leave a truncated file under the real name. Every tool should write whole files one shared way, with consistent error reporting and no half-written outputs.

Right now this file has its own WriteBytes helper. It opens an ofstream, writes the bytes and throws runtime_error with "path: cannot be written" if the stream fails. The capture, data, m3convert and content-folder code each repeat the same pattern with small differences in messages and flags. None of these copies guards against a partial file if the process dies mid-write. I am moving that job into one shared whole-file writer under tools/common. The video encoder's use of a partial name suggests the writer probably writes to a temporary name and then renames it into place. The PNG encoder moves to tools/common too, so this file's include changes even though the namespace stays tools::data. I am deleting WriteBytes rather than keeping it as a thin wrapper, because the shared writer already takes a path and a byte vector.

For "plot", the exact error wording becomes whatever the shared writer throws, and it is probably still a runtime_error. I still need to check that Run's caller catches it the same way as before. A test should plot to a path that cannot be written, expect an exception, and confirm that no file appears under the final name. A second test should check that a successful plot produces a complete PNG.